The default text code page is Latin-1, so Chinese text is lost. A GBK-encoded cookie sub-key such as UserName=%D5%C5t%C8%FD does not decode to 张t三. UrlEncode and Response.Write also turn every CJK character into "?". The default should be code page 936 (Simplified Chinese), the page these classic pages are written for, so that Chinese text survives decoding, encoding and response output without any configuration.

Today the process-wide text codec defaults to Latin-1, and the test helper CodecSwap restores Latin1Codec() when a test ends. Percent-decoding maps each byte to one character, so %E9 becomes é. Anything outside Latin-1 encodes to the code page's "?": 中 in UrlEncode gives %3F, and Response.Write of é中 gives \xE9 followed by "?". Cookie sub-keys go through the same decoder, so a GBK cookie value comes out as mojibake. The codec is already pluggable through SetTextCodec. The problem is the default, so I am changing what the empty or default codec means to code page 936, rather than making every host or test plug it in. CodecSwap then restores with SetTextCodec({}) instead of naming Latin-1.

Code page 936 is multi-byte, so decoding has to join two consecutive escapes into one character: %D6%D0 must become 中. é still exists there, but as the two bytes A8 A6, and ÿ has no mapping and becomes "?". The tests should pin all of this down: the cookie sub-key decoding to 张t三 while the raw cookie stays undecoded, the PercentDecode table, UrlEncode of é, 中 and ÿ, and the exact bytes Response.Write produces. Other callers that assumed one byte per character probably need a look.